Today make-manifest lists each file only with its name, size and MD5 digest. Because of that, an updater has to download any changed file in full, and for large game files that is wasteful. Large files should also get published block lists named in the manifest, so updaters can fetch only the parts that changed. Users should be able to choose the size threshold with `--blocks-from SIZE` or turn the feature off with `off`.

Today WriteManifestOf takes only the folder and the output path. It writes a manifest in which each file entry carries just FileName, Size and md5, so nothing lets an updater do a partial fetch. I'm adding a qint64 blocksFrom parameter. When it is negative, no lists are written. Otherwise every file of at least that many bytes gets a block list, stored under a folder at the top of the release. I'm also adding a defaultBlocksFrom of 4 MiB, so the command line and any other callers share a single default rather than repeating the number.

The lists sit beside the installation, so listFiles has to skip that folder. Otherwise the lists would show up in the manifest themselves. Stale lists from earlier releases should be removed. Hashing is costly, so the lists are written concurrently. The manifest gains optional attributes that older updaters ignore. Tests should cover the following: a file exactly at the threshold gets a list, "off" gives none, parsing of K, M and G suffixes, the list folder is never listed, and orphaned lists are deleted.